The result histograms currently leave flagged files out entirely and only mention how many were dropped. Users want those values to appear instead, stacked on the same bars and sharing the same axis, so that doubtful results stay visible without being confused with the clean ones.

Today the histogram code takes one set of values, builds its bins from them with HistogramOf, and draws one outline. To stack flagged values on top of the clean ones, both sets have to be counted in the same bins. Making two separate histograms would give mismatched edges. So I bin the union once, then count each set within those bins through a new Histogram::CountsOf. This also keeps HistogramOf unchanged.

The edge cases need to be settled, and the test should pin them down. A value exactly on an inner edge, such as 2 with bins [0, 2) and [2, 4], belongs to the upper bin. The top edge is closed, so 4 lands in the last bin. Values outside the range are clamped into the nearest end bin rather than dropped. NaN and infinities are skipped. An empty input gives zero counts, one per bin. A default-constructed Histogram with no bins returns an empty vector.

ShowHistogram then takes the flagged values, scales them the same way as the clean values, and draws a second series from the top of the first.